A conversion step can report success while its output file is incomplete. ffmpeg sometimes prints a write-failure line and still exits with 0. mencoder, which joins DivX files, prints nothing and leaves a cut-short file, typically when the disk fills up. The main window then shows the step as done and moves on with a broken file. Such steps should count as failed, with a reason in the status bar, and "the disk is full" should be given when that is the cause.

Right now `FailureReason` only looks at a few things: whether the step was started, whether a step that should leave a file left one with content, and the exit status. Once the product has content and the exit status is 0, it returns an empty string, and the step counts as a success. That is the gap. ffmpeg's write errors and mencoder's silent truncation both end with 0 and a non-empty file, so neither ever reaches a failure branch. The DVD window already has to handle the same situation and is moving its checks into a shared `WrittenWhole` helper: `FfmpegWriteFailure`, `MencoderCutShort`, and `NoRoomLeft`, the last of which replaces its own statvfs test. I want the main window to reuse those checks rather than grow a second copy.

I'll add an `UnwrittenReason` function and call it from `FailureReason` only when the exit status is 0 and the product path is not empty. The call sits after the no-content check, so "the tool wrote no file" still takes priority. Which check applies depends on the step name. For "mencoder", `MencoderCutShort` gets the command line, the product and the tool's end text. For a conversion step or "psp", `FfmpegWriteFailure` gets the end text. Any other step returns nothing.

When a failure is found, I'll check `NoRoomLeft` on the product and report "the disk is full" in preference to the specific reason, because that is the cause the user can act on. If nothing is found, the result stays empty, and tools whose output cannot be judged keep succeeding as they do now. Tests should cover three cases: an ffmpeg step that exits with 0 but prints a write-failure line, a mencoder join into a file system that is too small, and a clean run that must still pass.